During a flood of readings, only a normal channel with every value inside its limits takes the cheap quiet path. A channel whose on-delay is running, or whose alarm is active and stays beyond its limit, goes through the full reading path for every sample. Those readings change nothing but the last value, so they should also be taken cheaply. The test helper also needs to keep working.

At present takeQuietReading(value) gives up at once unless the condition is Normal with no pending side and the value is inside both limits. A NaN fails both comparisons. Readings during an on-delay, or while an alarm is active, always fall through to reading(), even when they only update m_value and m_lastKnown. To widen the quiet path safely, the check has to know the time: an on-delay may only go on quietly short of its end, at nextDueMs(). So takeQuietReading now takes nowMs. The out-of-line staysBeyond() rejects non-finite values as lost data. It also requires the same pending side and a time inside [m_pendingSinceMs, due). For an active alarm it requires noData unset, no pending side, and a value not back inside by the deadband.

Both callers must pass the time: AlarmWatch::readingTaken passes utcMs, and the test's play helper passes atMs. In play, nan and inf now go through the same branch as numbers. With quietFirst set, they also reach takeQuietReading, which must refuse them so that reading() counts them as lost data. Tests should run each script with quietFirst on and off and get the same events. Cases to cover: an on-delay reading exactly at its due time, a reading back inside the deadband, a flip to the other side, and NaN while active.